Reading a large DXF file costs far more memory than it should. Every command is printed as a full program line of text and kept in the reader. The core then copies that same text, so each command is held twice at its largest, and the numbers are formatted before anyone needs them. I want the reader to keep each command in a compact form and the core to keep one text, while the program lines stay exactly as the core's setters read them today. The per-file memory bounds must still reject oversized files before the drawing is touched.

Today `DxfProgram` keeps every program line as text. Lines are packed into 64 KiB blocks so that no line costs its own allocation, and each line's command type sits in a parallel byte array. The parser builds each line with a `LineText` of 16384 bytes. Integer fields go through `to_chars` and reals through a local `format_fixed6`, which rounds from the exact binary value with ties to even, as "%f" does. `held()` counts those bytes. `AppendDxfCommand` then hands line i to the setter of its type, and the core copies the text. The held-bytes budget (16 bytes per file byte above a 64 MiB floor) therefore has to pay for the reader's text, the core's copy, and the core's records of each command and its element.

The fix is to store what a line is made from, not the line itself. A `BxrPrgElementRecord` already carries the type, line type, colour, rotation and operands, so `DxfProgram` becomes a vector of records. The core prints the fields straight into its own pieces when it takes a command. The text then exists once, in the place that keeps it. I prefer this to shrinking the text blocks, because any text store in the reader still duplicates what the core keeps. To keep the output byte for byte the same, `format_fixed6` moves to the port layer as `kr_format_fixed6`, so the reader and the core use one formatter. `line(i)` stays as an on-demand rebuild that returns a `std::string` in the same "%d"/"%f" field order: rotation or "0", then "0", then six operand slots, with unused slots left empty.

The memory bound still has to be checked while reading, before the core has printed anything. So `Append` adds an upper bound to `held_`: the record size, plus room for four integers of up to eleven characters (which covers INT_MIN), two "0" fields and twelve separators. Each real the type actually uses also gets an upper bound. Below 1e8, 17 characters cover the sign, nine digits, the point and six decimals, including a rounding carry into a new digit. Above that, the bound is floor(log10)+10. NaN falls into the first branch and infinity into the second, and both get 17. The bound may overshoot, but it must never undershoot what the core writes.

`Reserve` lets the parser set aside room for the expected number of commands, so the vector does not reallocate and copy mid-read. If the reserve itself hits `bad_alloc`, it is swallowed and the vector simply grows as commands arrive. `AppendDxfCommand` leaves the header, so its callers and `ReadDxfIntoCurrentDrawing` need to move to the core's record path. The parser has to call `Append` with records, and `LineText`, the local formatter and the `dxf_stream.h` include go away. The budget comment also needs rewording to match what is now counted.

Tests should pin down three things. First, `line(i)` must equal the text the old path produced for the same commands, including ties-to-even rounding, negative zero, values near 1e8 and large values. Second, the `held()` estimate must never fall below the bytes the core actually prints. Third, oversized files must still be refused with the drawing left as it was.